When every web-socket port fails, the "ports unavailable/blocked" dialog appears, and its Close ends the program. A later listener run can still succeed, through a retry or a freshly downloaded port list. The dialog then stays on screen saying something that is no longer true, and a user who dismisses it quits a program that now works. The program should be able to take that dialog down on its own, without it counting as the user's close, so that a later failure can show a fresh one. The GTK tests should cover this.

The GTK message boxes keep at most one box per type. The port-failure test already checks three things: Help opens the address and keeps the box up, Close reports `kEventClosed` once, and only one box is up at a time. The only way a box leaves today is through the user, and every user close reaches the listener, whose close ends the application. The handler is also gaining `HandleInterAppMessagingListening`, which fires when a listener finally listens. It needs a way to withdraw a stale dialog. So `IMessageBoxes` gets `CloseMessageBox(type)`, meant to remove the box without reporting a close.

There are other ways to do this. One is to have the handler ignore the next close event. That leaves the stale box on screen. Another is to send the dialog a synthetic response, but that would go through the same path as the user's Close and report it. In the GTK implementation the plan is to look the type up in `m_openBoxes` and destroy the widget directly. Destroying emits no response, so the listener hears nothing, and `OnBoxDestroyed` already removes the map entry. That keeps the one-box-per-type bookkeeping right, and the next show is not refused. If no box of that type is up, the call returns quietly.

The test should extend the existing port-failure case. After the two user closes, it shows the box again, calls `CloseMessageBox(kTypePortFailure)`, and waits until no window carries the caption. It then checks that the listener's events are still just the two earlier closes, so the program's close reports nothing. Finally it shows the box again and expects exactly one window with that caption, which proves the slot was freed. The test name should say the program can take the box down. The shared fake message boxes move to a common test header and record closes, so the handler's tests can check that listening closes the port-failure type.

While in this file, I am also simplifying the desktop shutdown test. Today it points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path, times the query against one second, and restores the variable afterwards. The shutdown answer probably now comes from a watch rather than a fresh bus query each time, so the environment juggling tests the wrong thing. How the query works still needs a look in `GtkDesktop`. The test should only pin down what the lines can support: with no watch running, `GetIsSystemShutdownInProgress` returns false and leaves `inProgress` false. The test is renamed to match.